A worker thread parked in the backend's sleep can't be woken early: shutting down or cancelling a timer-driven worker means waiting out the whole sleep, or in headless mode forever, since that clock only moves when a test advances it. Sleeps should be cancellable on both backends. Headless tests also need a dependable way to wait until workers have done everything the current clock allows, not just until some thread is asleep.

Today HeadlessBackend::SleepMs bumps a plain counter, sleepers_, and waits on changed_ until now_ms_ reaches the deadline. Nothing else can end that wait. A counter also can't tell a test whether a sleeper is still waiting for the future or is already due and just hasn't woken yet. So I'll give SleepMs an optional pointer to an atomic cancel flag and add InterruptSleeps, which locks and releases the mutex and then notifies. Taking the lock first means a sleeper can't miss the wake-up between checking the flag and starting to wait. On SDL a null cancel keeps the plain sleep_for. A given cancel means a condition variable wait_for with the flag as its predicate, so the interface and the SDL side change together.

In headless I'll replace the counter with a vector of deadlines, one per sleeping thread. SleepMs removes its own deadline by value and notifies when it leaves. Two threads with the same deadline are fine, because erasing any one matching entry keeps the count right. Sleepers() now returns the vector's size. WaitForSleepers(count) waits until exactly count threads sleep and every deadline is still later than now_ms_. That is the point where workers have caught up with the clock. Tests should check that a cancelled sleep returns without the clock moving, that an uncancelled sleep still needs the full advance, and that WaitForSleepers returns only after due sleepers have woken and gone back to sleep.